Several readers of binary images each carry their own copy of the same bounds check and little-endian decoding for offset/size reads. The copies can drift apart and are tedious to audit. Every reader should go through one shared, bounds-checked little-endian helper while keeping today's behaviour.

ImageReader::Read checks that offset and size fit inside image_ and returns nullopt if they do not. Otherwise it calls base::LoadLittleEndian on a subspan. Bytes does the same check and hands back the subspan. The PE header reader and the resource-tree reader have their own copies of the check, plus a hand-rolled byte loop. So there is one idea written out in at least three places. I want a single base helper that owns the check, one that loads a value at an offset and one that returns a byte range.

In this file, Read delegates to base::LoadLittleEndianAt and Bytes to base::BytesWithin. Both keep the optional return, so callers do not change. The overflow-safe form (offset greater than size, or size greater than size minus offset) has to carry over exactly. Tests should cover an exact-end read, a read one byte past the end, an offset past the end, and a huge size that would overflow an offset-plus-size sum.